The stub HTTP server in the tests can only go fully silent when it stalls. We cannot test a server that trickles a byte now and then, never silent and never done. That leaves the client's time-out and cancellation paths unchecked against slow-but-alive peers, which can hold a transfer open far too long.

Today, when a response has a stall, serve() sends the answer and then just calls wait_stopping for up to five minutes. Nothing else goes on the wire, so the only slow peer a test can build is a silent one. Any check that the client ends a transfer by minimal speed or request time-out, rather than by an idle detector, can't be written. I'll add a trickle_every duration to StubResponse. When it is positive and the response stalls, serve() sends a single space every interval until the server is stopping, until a five-minute cap passes, or until send_all fails because the peer has gone. A zero interval keeps the old silent wait, so existing tests are unchanged.

A trickle only makes sense when the body has no end: close_delimited, or a Content-Length far beyond what is sent. I'll note that on the field. Putting wait_stopping first in the loop keeps shutdown prompt. Tests should pin three things. An owner closing through a CancelScope yields RequestCancelled for both a silent and a trickling server. A short request_timeout_ms ends a trickle as RequestTimeout within seconds.